The console number-format popup menu in the ribbon only gets its format entries when the menu object is first created. If the menu already exists, for example created elsewhere or cleared, it ends up with no format choices. The entries should be filled in whenever the menu is empty, and the list of format names should come from one shared place rather than being hard-coded here.

In TRibbon::buildMenus, m_consoleFormatMenu is created only if it is null. The format actions (cf_none through cf_hex) and the disabled "Bit" entry are added inside that same block. So if the pointer is already set when buildMenus runs, for instance because the menu was made or cleared somewhere else, nothing fills it and the user sees an empty popup. I'll split the work: create the menu when the pointer is null, then separately populate it whenever m_consoleFormatMenu->isEmpty(). The isEmpty check also keeps repeated calls from adding duplicate entries.

The name list is a hard-coded list of literals. Other code probably needs the same names, such as the code that registers or dispatches these actions. I'll move it behind a ConsoleFormatActionNames() helper returning QStrings, which also drops the QLatin1String conversion. That helper has to be defined where the actions are registered, and its order should stay the same so the menu looks as it does now.

A test should cover three cases. A fresh build should get all format actions plus a disabled "Bit" entry. A pre-existing empty menu should get populated. Calling buildMenus twice should not duplicate anything.